The training entry points always hold the simulator state in double precision. Other native entry points (running a circuit, expectation values, sampling bindings) are gaining a `precision` choice of "double" or "single", but training cannot ask for single precision. Users should be able to pass `precision` to training as well. Single precision should let larger circuits fit in memory and run faster, and leaving it unset should keep today's double-precision behaviour.

Right now `convert_training_arguments` reads up to the callback in slot 15 and returns true, so nothing about precision reaches `TrainingArguments`. `check_training_memory` sizes the native circuit through `exec::native_circuit_bytes(num_qubits, key_width, shots)` and `exec::check_native_memory`. Both implicitly assume double-width amplitudes. `prepare_training` builds `exec::BackendArguments` from infrastructure, backend, fusion, sim method, nodes, cores and the noise model only. I'll convert slot 16 with the shared `to_precision` helper and store the result in `a.precision`, which is an optional, so an absent value stays unset. The function returns that helper's result, so a bad string fails the call the same way it does elsewhere.

The precision has to flow to two places. One is the memory check: both the byte estimate and the fit check need the same value, defaulting to `sim::Precision::Double` when unset. Otherwise a single-precision run would be rejected for memory it never needs. The other is `BackendArguments`, which gets the optional itself so backend selection can apply the default there, as the run path already does.

Other code still needs a look. The slot-16 binding probably has to be declared in the training keyword list, and the `TrainingArguments` field and the docstrings need checking too. Tests should pin down four things. Omitting precision matches the current results. "single" is accepted. An invalid string raises an error. A circuit that only fits in single precision passes the memory check.